Four of the form test files each carry their own copy of the same fixture. Each copy has two temporary folders, scripted prompts, a fixed clock, code that writes scx.ini line by line, Form1::Deps wiring and a startUp call, and two of them also have a work-file reader. The copies are drifting apart. Some ignore whether the settings file could be opened at all, and one checks inside a helper that cannot stop the test. I want one shared fixture that all of these tests build on, and a failed settings write should stop the test at the point where it happens.

Right now each test file defines a private Fixture struct. In this file it holds programDir and currentDir as QTemporaryDir, a test::ScriptedPrompts, a test::FixedClock and a unique_ptr to Form1. writeSettings opens scx.ini in programDir and calls QVERIFY on the open. start() fills Form1::Deps, constructs the form and calls startUp(). settingsFor builds the ini text by hand: a blank first line, port "2", the language, fore and back colours, two empty lines, "0" and "Ready". The other three files repeat almost the same code with small differences. They never check f.open, and they hardcode " 10 " and " 0 " for the colours. One stores a separate `current` folder so start() can take an alternative working directory. Two have a workFile() that reads Senso.scx.

The duplication is a nuisance, and it also hides a real problem. A QVERIFY inside a void helper only returns from that helper. The test function keeps going and starts the form with no settings file. The result is a pile of follow-on failures instead of one clear failure at the write. In the other files the open result is dropped completely.

I'll move this into a shared test::FormFixture in a FormFixture.h header. It owns the directories, prompts, clock and form. It provides writeSettings, which returns bool so the caller can QVERIFY it in the test body. It provides a settings(port, language, fore, back) builder that produces the standard line layout, with colour defaults that probably match the " 10 " / " 0 " the other files use. It provides startForm with an optional current folder, and it takes over workFile. Each local Fixture then derives from it and keeps only what is specific to that file. I prefer this to a free function that writes the ini, because the fixtures share state as well as the ini: the form pointer, the folder the form was started in, and the prompts tests inspect through fx.prompts.messages. A base struct keeps those as plain members, so existing test bodies such as fx.currentDir.filePath(...) and fx.prompts still compile unchanged.

In this file, start() becomes a thin wrapper over startForm(), and settingsFor turns into a static call to settings("2", ...) that keeps its own " 11 " / " 1 " defaults. That way the rendered table and colour tests keep their current inputs. Every writeSettings call in the slots gets wrapped in QVERIFY, including the ones that pass raw byte strings. The garbage case contains non-text bytes and a 200000-byte run. It still goes straight through writeSettings as a QByteArray, so the builder never touches it. The short "Francais" file and the bad-colour file also stay raw, because they deliberately break the layout.

Some things need care in the base. startForm(currentFolder) has to remember which folder it actually used, so workFile() reads Senso.scx from there and not always from currentDir. That was the reason one fixture kept `current`. The serial and simulator fixtures create their port inside currentDir before writing settings, so the base must not write scx.ini itself during construction. The simulator fixture's destructor must still run before the base members are torn down, and derived-before-base destruction order gives that. Those callers currently ignore the bool from writeSettings, and I may wrap them too. The other test files also need the header on their include path and in the build, which I still have to check.

The existing tests should pass unchanged, and that is the main check. The builder should produce exactly the bytes the hand-written strings produced, for port, language and both colour fields. writeSettings returning false should turn into a QVERIFY failure at the call site. The alternative current folder should reach both Form1::Deps and workFile().